The two-thread editor tests repeat the same blocks in several places. The menu-while-busy scenarios each click the menu control by hand. They each wait for the menu and exit the child if it never opens, and each checks whether the menu's windows are still among the root's children. Several places reopen the editor at (60, 60) and check that it draws, and milliseconds are converted with the same long cast in three spots. The duplication should go without changing any test's behaviour, messages or timeouts, so that the next scenario can be written from small shared pieces.

Right now runCallWhileMenuIsOpen and runHideWhileMenuIsOpen each do four things inline. They translate target.menuX/menuY to root coordinates, move the pointer, press and release button 1, and sync. Their helper threads call waitForMenus on their own connection and _exit(1) with "the menu did not open" on failure. They also build a lambda that lists the root's children and checks that none of the menu windows remain. The hide variant adds checks that neither the pointer nor the keyboard is grabbed elsewhere. Each afterwards may reopen the editor through openIn at (60, 60), verify target.draws, and dispatch effEditClose. runReopenStormWhileIdling has its own local `ms` lambda doing the same duration_cast that the two menu tests spell out in their printf calls.

I want these pulled into small inline helpers next to timeUp. One converts a steady_clock duration to milliseconds as long long. One clicks the editor's menu control. One returns the menu windows once they are up, or exits the child. One answers whether the menu windows have left the root's children. One opens the editor again and reports whether it draws, closing it again on success. Inline free functions fit because the file already uses that style, and the helpers need nothing but the display, the target and the plugin.

The error and timing messages must stay exactly as they are. "the menu did not open" moves into the helper unchanged. The exits remain _exit(1) inside the helper thread, because A may otherwise sit in its idle forever and a normal return from the thread could not end the child. The comment about only asking the root's children moves with menuWindowsGone. A window that has just gone must not be queried for its name, since that would raise an X error. In the hide test, the grab checks stay in its own lambda, combined with menuWindowsGone, so that the stricter condition is kept. The call test passes menuWindowsGone alone to pumpUntil. The 10000 and 20000 ms limits stay where they are.

The reopen helper has to take the PluginInstance by reference. The close-instance case reopens on `another` and not on `plugin`, so the effEditClose must go to the instance that was passed in. In the original, a failed draw returns before the close. Returning false before dispatching keeps that order. The callers keep their childFails message, "the editor opened again draws no panel". The `again` holder window becomes local to the helper. Nothing after the reopen uses it, since both callers return right away.

In the storm test, `using Clock` stays for the other timings, and the printf now calls inMs for longest and alone. I should check that <algorithm> is already included for none_of and find, since they were already used in this file. Alongside this, the key tests get the same kind of cleanup through KeyedWindowChild, and the gate test gets a shared RecordingEditor. Those are separate files and don't touch this one.

No new test is needed. This is a refactor, and the existing scenarios are the check. Every call and hide variant should still pass with the same printed lines, and "the menu and its grabs went … ms" should still appear. The destroy-holder case and the close-instance case should still reopen and draw.